The arena panel (ARENA_Menu) has moved and its Show button has changed place and size. The in-game test that opens the show scheduler from the arena still clicks the old spot, so it no longer reaches the scheduler. It should click the Show button where it now is.

The scheduler test selects an arena, checks that ARENA_Menu is open, and then clicks in the rectangle 490,420 to 630,444. That rectangle comes from the old layout: panel at 480,400 and Show button at 10,20 to 150,44. The panel now sits at 450,250, and the button is at 10,210 to 86,232. A click at the old spot probably lands beside the button, so the ShowScheduler dialog never opens. The fix is to put the panel origin and the button offsets together into 460,460 to 536,482. I'm also updating the comment so the numbers in it match the click. I'm keeping the derivation visible in the comment rather than hiding it, because the next layout change will need the same arithmetic.

The assertions after the click stay the same: the scheduler is open, and both the programme list and the available list exist. Another test, the building panel test, already adds ARENA_Menu to its check that the panel's background survives a reopen. That shows the arena panel now shares the sand-background panel style.